Exporting a very long recording to WAV currently goes ahead even when the audio passes the 4 GiB limit of the WAV format. libsndfile then writes the file with its size fields cut to 32 bits, so the result looks complete but is not. For 1-byte samples at 5,600 per second this happens after about nine days of recording. The WAV export should refuse such a recording instead, and leave no file behind. The error should give the limit, the number of samples that would be saved, and a suggestion to save to EDF+, in the same way the EDF export already explains why it refuses.

Today the export path can refuse an EDF export for three reasons, and the test edfExportRefusesWithTheReason checks each one. The reasons are an EDFlib annotation failure for the padding, a rate above 5,000,000 per second, and a start date outside 1985–2084. The WAV path seems to have no matching guard for size. WAV keeps its sizes in 32-bit fields, and libsndfile writes whatever fits there, so a recording past 4 GiB comes out as a truncated but valid-looking file. That is worse than a failure, because nothing tells the user the data is incomplete. I plan to check the size before writing anything and fail with a readable reason.

The message follows the same shape as the EDF refusals. It states the allowed maximum, 4 294 966 271 samples ("4 ГиБ"), then the number to be saved, then "Сохраните их в EDF+". Digits are grouped with no-break spaces, as Russian number formatting does in the rate message. The limit sits just under 0xFFFFFFFF, probably to leave room for the headers around the data chunk. I will get the exact bound from the writer and keep the test's figure in step with it. Like the EDF cases, the error must name the output path, and the test's listing comparison must confirm that no file is left behind.

For the test, I would rather widen the existing refusal test than write a second one. The scaffolding is identical: a temporary directory, a data file, a description, Recording::open, the write call, the error check and the before/after listing. So I rename it to exportRefusesWithTheReason and add a format column. The test turns that column into a RecordingExport::Format through formatFromName, and the output file takes the format's extension. The EDF rows become "edf" rows with a length of 0 and no other change.

A multi-gigabyte fixture is the hard part. I add a length column and, when it is nonzero, resize the data file with QFile::resize, which should leave a sparse file so the test stays cheap on disk. The WAV row uses 0xFFFFFFFF − 1023 bytes. The test compares sampleCount() to that length to confirm the recording reads it as one byte per sample, which makes the count exactly one over the limit. Being one over means the check has to be strict at the boundary, and an off-by-one that let one more sample through would break the test. A row at exactly the limit that then succeeds would be worth adding later, but that export would actually write gigabytes.

The old assertion that sampleCount is not a multiple of the rounded rate was there to make sure padding exists for the annotation to mark. It only matters for the annotation-failure row, so I now apply it only when annotationFails is set. For the sparse WAV length the assertion has no purpose and could fail for no reason. The EdfAnnotationFault setup and its failure count stay tied to annotationFails as before.

In the export code, the WAV branch needs the sample-count check placed before the output file is opened, or at least before libsndfile is handed the path. This keeps the "leaves no file" property without depending on cleanup. I also need to check whether the declared sample count includes any EDF-style padding here, so that the number in the message matches what would actually be written.